In the add-payment form, the customer box and the memo box accept more characters than the tPay table's customer name and memo columns can hold, so an over-long entry only fails when the record is saved. Text entry should be capped at what the database stores, matching the bill and type forms.

Today TfrmAddPay builds its header boxes, and edtMemo gets a fixed setMaxLength(200). ComboCust has no limit at all. That 200 is a guess and is not read from the schema, so it can disagree with the real width of tPay's memo column. TFrmAddBill and TFrmSetType are getting the shared LimitBoxes helper from app/ui/BoxLimits.h. It takes a table name and pairs of widget object name and column, and the column can be qualified with another table. I want TfrmAddPay to use the same helper, mapping ComboCust to custname and edtMemo to memo on tPay, so all forms take their limits from one source.

The call has to come after edtMemo exists, because the helper probably finds widgets by object name. It also has to come after ComboCust has its object name. Its construction sits before this point, but I still need to check that it carries exactly that name. I am leaving the existing setMaxLength(200) in place right after the call. That line overrides whatever the helper sets for the memo, so I need to decide whether to drop it or confirm that 200 matches the column.

A test should check two things:
- ComboCust's line edit gets the custname width.
- edtMemo ends up with the intended maximum.